When merging, deleting or moving a class, the confirmation dialog describes the effect only loosely, as in "Its objects become X" or "A and B trade ids". It should say what happens to the objects of the class being edited. For a move, it should also give the new ids on both sides, so the user knows exactly what will be rewritten before agreeing.

Today apply_class_mapping takes a title, the ClassMapping and a free-form `what` sentence. The confirmation adds counts from plan_class_rewrite: how many objects change class and how many are deleted. Those counts cover the whole folder, and the `what` text never ties them to the class the user picked. A move says only that two classes "trade ids", with no ids given. To describe the picked class's objects, the function has to know which class that is. So I am adding an `int subject` parameter, placed before `what`. The sentence can then be built as something happening to "they", meaning the objects of `subject`. Its count would come from the plan's per-class tally, probably `by_class` keyed by the old id.

The alternative is to work out the subject from the mapping itself. That is ambiguous for a swap, where two classes move. Every caller already knows the id: rename_class's merge branch and merge_class pass the source id, delete_class and move_class pass `id`. Their `what` strings become clauses in lower case ("they become …", "they are deleted.", "they take id N, and … takes id M."). The move text now names the concrete ids `other` and `id`. One edge case needs care: a subject class with zero objects, where the wording has to read sensibly. A test should check the text for each operation, including the ids given for a move.